Three places in the codebase each carry their own locale-independent fixed-decimal formatter: the candidate ranker, the insight messages, and the detail builder. They are near-identical copies but disagree on failure. One returns "nan" and the others return an empty string. I want one shared formatter used everywhere, so that opacity, coverage and area values are formatted the same way throughout and future fixes land in one place.

Today the ranker's `fixed`, Insight's `twoDecimals` and DetailBuilder's `fixed` each call `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer, so output never depends on the C locale. When `to_chars` reports an error, `twoDecimals` yields "nan" and the other two yield an empty string. A user could therefore see "alpha nan" in an insight but "alpha )" in a ranker reason for the same value. I am moving this into a single `fixedPoint(value, precision)` in a core header that all three include, and dropping the local `<charconv>` includes. A core header is the right home because the app-layer DetailBuilder already depends on core, while core must not reach into app code. I also prefer a free function over a shared string-formatting class, since every call site only needs value plus precision.

The shared version has to pick one failure result. I still need to decide which, and make sure the 400-byte buffer, or something equivalent, still fits the ranker's area case. That case formats `std::trunc(a)` with zero decimals so that areas beyond the 64-bit range print all their integral digits. Tests should pin "0.50" for alpha 0.5 at two decimals, rounding at one decimal for coverage, a huge truncated area printing its full digit count, and the chosen NaN/failure output.